The code style is inconsistent: trailing comments use two spaces before the slashes, and the inset helper sits on one overlong line. The other sources in the project use a different brace placement and line-wrapping convention. Apply one formatting style throughout, with no behaviour change, so that diffs stay clean and readers see one layout convention.

This file holds the skin layout constants: kSkinSize, kInset, and UvRect regions such as kBody, kHead, kEye, kFoot, kFist and kCuff. It also has a small inset helper that shrinks a rect by kInset on every side. The content is right, but the layout follows an older convention. Trailing comments, including the one that closes namespace layout, use two spaces before the slashes, and inset is a single long line. The mesh builder source is getting the same treatment: function braces move onto the signature line, comments get one space, and long expressions wrap. This file needs to match it, with every change coming from one formatter configuration.

I am changing only whitespace and line breaks. The numbers in the UvRect literals stay the same, and so does inset's arithmetic: it still adds kInset to u0 and v0 and subtracts it from u1 and v1. I put the body of inset on its own line instead of widening the column limit, because the formatter breaks it that way. No test is needed beyond the existing build and rendering checks, which should come out the same.